Each command in the Mix menu table records only its menu, position, caption and routine. Nothing says which user-supplied inputs the routine reads besides image A: image B, pattern, shape, strength, size or colours. Other parts of the session then cannot tell which settings matter to a command. Each Mix command should declare the inputs it uses, in the same way the Colour and Effects commands will.

Right now the rows in kRows give only menu, index, caption and runner. Image mixing with A-B, Mix Pattern, Insert Shape, Outline and Slide Image all draw on values other than image A. RunOutlineShape, for example, passes strength and size, and Slide Image passes Pic2. None of this is stated where it can be queried. CatalogueEntry is getting a `reads` field that defaults to 0, so separators and commands that read nothing can leave it off. I fill it in for each Mix row: ImageB|Strength for mixing, Pattern|Strength for Mix Pattern, Shape|Strength|Size for both shape commands, and ImageB for Slide Image.

Insert Shape and Outline share a set, so I give it a named constant. That keeps the two rows the same and matches what I do in the other catalogue files. A single flag probably does not convert to Inputs on its own, and only OR-ed flags do, so ImageB alone needs a static_cast. The inputs I give Mix Pattern, Insert Shape and the mixing command are inferred from their captions; I should check them against what each routine reads. A test should assert each Mix entry's `reads` value and that separators stay 0.